The synthetic beat generator that feeds the screensaver's vis data always runs at a hard-wired 80 BPM. It ignores the MAIN screensaver BPM setting in the constant table, so changing that setting has no effect. The generator should follow the configured value.

Right now SynthesizeVisData calls a file-local stub, ScreenSaveBPM, which returns 80 every time. Its comment marks it as an adapter until the constant table reaches main. The table now exists. The textures module already reads zcMAIN_CubeMap from it instead of its own stub, so this file can drop the stub too. I'll include config/ZynConstDef.h and pass zcMAIN_ScreenSaveBPM straight to the static TZynVisSynth's Next. A wrapper function would only add a layer, and the generator already takes bpm as a parameter for each call.

Because the value is read on every call, a change made at runtime through the registry takes effect on the next frame. I should check how Next handles a BPM of zero or a negative one, since a user can now set it. I also need to confirm that the header exposes the name as an integer. A test should set the constant to a value other than 80 and check that the beat period follows it.